In the prepared report, long texts such as a long file name, check number or payee currently spill past their cells into neighbouring columns or below the row when the PDF is written. Each cell should show only what fits its box, so that columns stay readable and every output device matches.

Today the engine measures a text into lines for the object's width less twice the horizontal gap. It then stores every line in the prepared text, whatever the box's height. When a master-data row is cut at the page bottom, or an object does not stretch, the prepared text still holds lines that fall below the rect. The header of the prepared pages only says that lines are pre-broken. It does not say that they must fit. I want that contract stated there: lines no wider than the box within its padding, no more lines than the height takes, and the first line always kept. The rect is the cell's box, and nothing is drawn outside it.

The trimming belongs in the engine, through a helper used at emit time, rather than in each renderer. That way PDF and screen agree. I also need to check whether the measurer, when it breaks lines, also shortens an unbreakable word that is wider than the box, such as a 120-character file name. The first line has to stay even when the box is too low for it, so that it is clipped by the renderer and not lost.

Tests should pin this down in two places. On the prepared pages, every line must fit its box in width and height. In the written PDF, every word must lie inside its cell, using a long file name, a check number and a payee.